During a background refresh, the first batches of newly found items are fetched only once loading starts, after the friends' shared items are stored. Nothing is on its way while that happens. Those first batches should already be in flight during that wait, so new articles arrive sooner.

Today the pipeline only reads ahead from inside the load loop. After a batch comes back full (batchRows equals BatchSize), sendNextBatchesAhead selects up to BatchSize times aheadWidth rows at offset BatchSize for the same state. It sends each BatchSize slice through readAhead.sendItemsAhead. The first batch is never sent early, so the gap between storing the ids and calling loadArticlesForNonFetchedIDs is dead time. The periodic refresh fills that gap with loadFriendsSharedArticlesFromGoogleSince.

I'll pull the selection-and-send part out into a private sendBatchesAhead(state, offset). sendNextBatchesAhead keeps its full-batch check and passes offset BatchSize. A new public sendFirstBatchesAhead(initial) maps the pass code with ItemIds::loadStateForPassCode and uses offset 0. That way the same bodies are built by itemsBody, and readAhead's key matching keeps working, so no second path is needed. A width of 0 still sends nothing. If the rows change before the load, the request differs and the one sent ahead goes unused, which is already accepted. The caller sends only when created or readingList is true. A test should check that a later load with the same initial takes the prefetched bodies, and that width 0 sends no requests.